Bodies labelled UTF-8 that contain malformed byte sequences do not decode the way browsers decode them. The WHATWG Encoding Standard says each maximal invalid subpart becomes exactly one U+FFFD. Today we hand the bytes to Qt's UTF-8 decoder, which can emit a different number of replacement characters for the same input. That breaks parity with browsers: text length, offsets and any comparison against browser output drift on broken input. Malformed UTF-8 should produce the same U+FFFD sequence a browser would. Valid UTF-8 must decode exactly as it does now and stay just as fast.

Right now `decodeWith` treats "UTF-8" like the UTF-16 variants. It builds a `QStringDecoder` with the Stateless and ConvertInitialBom flags and decodes the whole view. Stateless makes a truncated tail come out as U+FFFD instead of being held back, which is correct. But how errors are counted is left to Qt, and its error handling is not specified against the WHATWG algorithm. A stray continuation byte, an overlong lead such as E0 80, a surrogate encoded through ED A0, or a lead above F4 can come out with a different number of replacement characters than a browser gives. So I want a decoder that follows the standard's algorithm exactly: a bytes-needed counter, bytes seen, and a lower and upper boundary for the next continuation byte.

I don't want to replace the fast path, because almost every real body is valid. So UTF-8 gets its own branch. It runs the Qt decoder first and checks `hasError()`. Only when the input is broken does it throw that result away and redecode with the hand-written routine. Valid input costs the same as before. Broken input costs a second pass, which is acceptable for a rare case. This also avoids trying to coax Qt's decoder into a mode it doesn't have.

The hand-written decoder follows the spec. Bytes up to 0x7F pass through. Bytes C2–DF expect one continuation byte, E0–EF expect two, and F0–F4 expect three. Every other lead, including C0, C1 and F5–FF, becomes one U+FFFD on its own. The boundaries narrow only for the first continuation byte: after E0 it must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. This rules out overlongs, surrogates and values above U+10FFFF without any separate checks afterwards. When a byte falls outside the boundaries, the partial sequence so far becomes one U+FFFD, the state resets, and I step the index back so that byte is read again as a possible lead or ASCII byte. That reprocessing is the core of "maximal subpart". A sequence still pending at the end adds one final U+FFFD. Supplementary code points are written as surrogate pairs.

I need to keep BOM handling consistent. With ConvertInitialBom the fast path keeps a leading EF BB BF as U+FEFF rather than stripping it. The fallback decodes those bytes as U+FEFF too, so both paths agree on whether a BOM survives. Any BOM sniffing upstream probably already decides the label before this point, but that is worth a look.

Tests should cover the standard's tricky cases. These are a lone 80, C0 80 giving two U+FFFD, E0 80 80, ED A0 80 giving three, F4 90 80 80, F5, and a truncated E2 82 at the end giving one. A valid lead interrupted by ASCII, such as E2 41, must give U+FFFD then "A". A four-byte character must round-trip as a surrogate pair, and valid input with a BOM must match the fast path exactly.